Deleting a password from the keychain reports only success or failure, plus an optional text for why. A caller cannot tell "there was no copy to delete" from "the keychain could not be asked", and cannot tell when no keychain service exists at all. Removals should report these outcomes distinctly. Then the program can decide properly whether a failed removal must be kept and retried at the next start.

Right now `deletePassword(service, account, &why)` returns a bool. True means an item went. False covers both "nothing was there" and "the call failed", and only the optional `why` string hints at which. The tests show this: the second delete of the same account is just `EXPECT_FALSE`, and the event-loop test has to check that `why` stays empty to be sure the removal really happened. The coming work keeps a removal for a later retry, when there is no service at all, only where a copy may exist. For that, the caller needs the no-copy case and the no-service case as separate answers, not folded into false. `itemCount` is already moving to report a `noService` flag from the D-Bus error name.

Adding another out-parameter beside `why` would be awkward. Instead I'll give removal a small value type, shaped like the existing `Keychain::Answer` with its `copy`/`noCopy`/`notKnown` cases. It would have a removed case, a no-copy case, and a not-known case that carries the reason and probably whether the service is missing. It compares with `EXPECT_EQ`. It probably also needs a printer in the test printers so failures read well. The tests should pin a first delete as removed and a repeat delete as no copy. In the event-loop test, the delete should simply equal removed. Every caller of `deletePassword`, likely the removal-keeping code, still needs a look so it handles each case.